The storage layer uses inconsistent names. The data module's header is named differently from the class it declares (TMainDataModule). The storage types still carry a leftover "T" prefix (TResultDataSet, TCachedDataSet, TFbDatabase and others). Align the header name with its class, drop the prefix from the storage types, and update every user, including the workbook writer, so the project keeps building.

The workbook writer reaches the data module through a header whose name does not match the class TMainDataModule. It also names the datasets it reads by their old prefixed types: TCachedDataSet for the description and TResultDataSet for the results it walks. The data module's header now lives under the class's own name, and its members are declared with the unprefixed types CachedDataSet, ResultDataSet, FbDatabase and DataSource. Once that happens, this file no longer compiles until its include and its two local declarations follow.

I only rename here and do not change behaviour. The description check on Active() and IsEmpty(), and the First/Eof/Next loop over dsetVORN, stay as they are. I could keep old aliases such as TResultDataSet to make the switch gentler, but that would leave two names for one type. Updating every user in the same step is cleaner. The listing code and the fuzz harness get the same include and local-type updates, plus ResultsOverview in place of TStoredResultsSummary where it is used.

TField and TMsrResult keep their prefix for now, so I leave them alone. There is nothing new to test. The existing workbook and export tests should build and pass unchanged. I still need to search for any other places that include the old header name.